The barcode controller tests check at compile time that the EAN/UPC parameter block lays out its shared head fields (colors, overprint flags, opacity switch and value) at the same offsets as the common barcode head. None of the linear symbologies get that check: TOF, ITF, Code 11, Code 39, NW-7, Code 93, Code 128 and POSTNET. A layout drift in any of them would go unnoticed while setters write through the common head. All of these blocks should be held to the same compile-time layout guarantee.

Today the test file checks only EanUpcParams, one static_assert per shared field, comparing each offsetof against BarcodeParamsHead. The controller under test probably writes colors, overprint and opacity through a BarcodeParamsHead view of whatever block it holds. If a linear symbology's block puts one of those fields at a different offset, a setter quietly writes the wrong bytes. Nothing stops that right now, because the linear parameter headers aren't even included here.

Writing five asserts per block for eight blocks would be noisy and easy to get wrong. Instead I'll add a small constexpr function template that compares all five offsets and returns one bool. Then a few static_asserts cover the blocks in groups. The linear blocks name their fields differently from the head and from EanUpcParams: they use colors instead of colorSettings and opacityEnabled instead of opacityOn. So the template maps those names explicitly, and EanUpcParams keeps its separate asserts.

Grouping several blocks per assert makes a failure less precise. The compiler reports the line but not which block broke. I'll accept that to keep the file short, since any failure is quick to narrow down. I need the eight linear headers included. offsetof on these blocks must be valid in a constant expression, so they should be standard-layout, which is probably the case, but I'll watch for warnings. No runtime tests change; this is purely a build-time guarantee.